The migration test checks that every copied table, stockbal included, has the same row count on the server as in the source file. The kept stock table is now made again from the copied bills rather than taken as the file held it. The test should accept this: stockbal must match what the bills give, and every other table must keep its row count.

In the loop over migrated tables, the test checks several things for each one. Source and target row counts must equal the count read from the source, and the checksums must match. A direct count on the server, keyed on the lowercased table name, must also equal that same count. For stockbal that last count is the wrong measure. The kept stock is rebuilt from the migrated bills, so the number of rows on the server depends on the bills, not on what the source file stored. A file whose stockbal drifted, or is missing rows, would fail the test even though the migration did exactly the right thing.

I keep the reported-count and checksum checks unchanged for every table. Only the server-side count branches. For stockbal I call CompareStockBal(server, 4) and expect it to be empty, so every kept row must agree with the bills at four quantity decimals. Every other table keeps the plain count check. This needs the stock/StockBal.h include. I add a short comment explaining why stockbal is treated differently.